The plot-count suffix "N" for -d directory limits is matched separately, by its own case-insensitive string comparison, while every byte suffix goes through the shared size-suffix table. Two lookups can drift apart. Suffix recognition for -d and -m should be driven by one table, and -m should still refuse a plot count as a memory amount.

Today ParseSizeItem compares the text after the number against kPlotCountSuffix with strcasecmp. Only when that fails does it call FindSizeSuffix and report "Unknown directory space suffix". So recognising "N" depends on a separate libc call and a char-array constant in the directory-spec header, while bytes depend on the table. I want "N" to be a row in SizeSuffixTable whose multiplier is a sentinel, -1 as kPlotCountSuffix. Then one lookup handles both: fail if nothing matches, then branch on whether the multiplier equals the sentinel. The strings.h include and the old string constant go away. I keep the existing checks in the count branch: no '.', not given twice, and the kNoLimitThreshold mapping to -1.

The sentinel is negative, so anyone else who uses the table has to reject it. ParseMemoryAmount must now fail on a negative multiplier, or "N" would become a negative memory amount. Other callers of FindSizeSuffix probably need a look as well. The table tests should expect "n" to map to kPlotCountSuffix, drop "N" from the refused list, and count 17 entries. A -m value with an "N" suffix should still fail.